The ACSF calculator drives its own batch loop. It builds the neighbour lists itself, splits work between structures and atoms itself, keeps per-thread scratch, and reports progress itself. The Python wrapper for it is also written by hand. All of this repeats logic that the other calculators are meant to share, so fixes to threading, cancellation or memory trimming have to be made twice.

ACSF should run on the common per-structure batch machinery and use the standard `compute(numbers, positions, cells, pbc, offsets, control=None)` binding. Its results must stay the same. When the option counts are inconsistent, the error should come from the closed or option check, not from allocating the result.

Today `AcsfCalculator::compute` has two paths. A batch with one structure gets one neighbour list built with the full thread count, and `compute_acsf_structure` then runs over that structure's atoms with `parallel_for_static`. A larger batch runs `parallel_for_static` over structures. Each worker reuses a `thread_local NeighborList`, calls `structure_view`, builds the list with one thread, computes the structure serially, trims the list to 64 MiB and calls `add_completed`. The `parallel` flag, the per-atom `is_cancelled` test and the closing `throw_if_cancelled` calls are all hand-written here. The calculator holds a `CalculatorShell<AcsfOptions>` member and forwards `close`, `closed` and `options` to it.

I want this file to state only the ACSF kernel. `compute_acsf_structure` will take a `StructureTask` and use `task.for_each_atom`, `task.list`, `task.first`, `task.count` and `task.row(i)`. `compute` will fill a `BatchPlan` with `r_cut` and `num_threads` and pass a per-task lambda to `run_structures`. The choice between splitting over structures and splitting over atoms, list reuse, trimming, cancellation and `add_completed` then belong to the driver. I should still check that `run_structures` handles completion counting and the final cancellation throw, since this file will no longer do either. The other option was to keep the two-path loop and call the new helpers from inside it. That would keep the duplication this change is meant to remove.

The species table needs care. The old code sizes `atom_species` to `batch.n_atoms` and indexes it by batch-wide atom index from `first` to `first + n`. That ties the array to whatever numbering the list uses. I will size it to `task.count`, fill it from `task.batch.numbers[task.first + i]`, and give `acsf_atom` a `row_origin`, which is `task.first_row`, so each neighbour is read as `neighbors[k] - row_origin`. This works whether the driver's list numbers atoms locally or batch-wide. The reverse mapping needs the same care: the atom passed to the kernel is `task.row(i)`, while the output row is `out + i * F`.

Scratch also changes. The old `thread_scratch()` returns one `thread_local AcsfScratch`. The calling thread fills `atom_species` in it, and then, inside the atom loop, gets the same object back and runs `prepare_scratch` on it. Whether that leaves `atom_species` intact depends on what `prepare_scratch` touches, and under a driver that may nest work it becomes fragile. A `ScratchLease<AcsfScratch>` gives the outer lease for species and each per-atom lease separate objects. `capacity_bytes` lets the scratch pool measure them through `scratch_bytes` over the six vectors, probably so that it can trim them.

The header changes with this. `AcsfCalculator` will derive from `CalculatorShell<AcsfOptions>` and inherit its constructor, so the forwarding members go away. It gains `result_shape`, which returns `{batch.n_atoms, feature_count()}`, or the default (0, 0) placeholder when `acsf_counts_consistent` fails. That lets the generic `compute_calculator` binding allocate the result before `compute` runs its validation. The hand-written ACSF wrapper in the module can then be replaced by the binding that `bind_calculator_tail` adds, and that still needs a look. The includes for `<mutex>`, `<utility>` and `core/parallel.hpp` are no longer needed here.

Tests should check that a single-structure batch and a multi-structure batch give the same rows as computing each structure alone. They should include periodic cells and structures whose atom species differ, because that exercises the `row_origin` offset. They should check that inconsistent G-counts in Python raise the option error rather than an allocation error, and that a closed calculator still reports it is closed. They should also check that cancellation mid-batch still raises, and that the completed count equals `n_structures` on success.